When a scene names a picture that the reader refuses for memory, either because it is too large or because it goes beyond the picture budget, the command-line render does not treat that as a failure. The scene gets rendered without the picture. Loading should fail instead, with a one-line reason that says which picture was refused and names the scene file, so that an incomplete render is not produced silently.

LoadScene calls session.Open with the SearchDirReaderHost and checks only one status, ReadStatus::OutOfMemory. A FileError is turned into a message, with an added note when it concerns a picture named by the scene. A picture refused for memory is neither of these, so probably the reader just leaves it out and reports success. The base SettingsReaderHost offers a PictureRefused callback, so the host can override it and keep the reason. I record only the first refusal, because the first cause is what the user needs and later refusals would only repeat it. The reason gets a suffix naming the kind, built with KindName.

After Open returns, LoadScene checks for a refusal before it checks OutOfMemory, so the specific reason wins when both happen. The message becomes the refusal text followed by ", named by" and the path. The header comment needs updating, and the LoadScene doc should also note that it throws Interrupted. A test should show that an oversized texture fails loading with that message, and that two refusals report only the first.